The system-call layer offers no way to ask what kind of file system an open file lies on. Without it, copy code cannot choose how to put a target's data on the device for that file system, and tests cannot fake the answer or a failure.

The class wraps each system call as a virtual method, so a test can override one to make it fail and to watch what was asked of it. It already forwards Fsync, Syncfs and SyncFileRange, but it has no call that reports the file system's kind. Calling ::fstatfs directly from the file code would avoid the wrapper, but then a test could not pretend a target lies on one file system or another. So I add a virtual method that takes a descriptor and a struct statfs pointer, and a one-line implementation that forwards to ::fstatfs. I include <sys/statfs.h> in the header because the type appears in the signature.

Callers probably need to treat a failed call, which returns non-zero and sets errno, as "kind unknown" and fall back to a default. A test should pin down two things: an override's reported type steers the caller, and an override that fails does not break the copy.